The device simulator writes the unit's answers straight onto the pty the moment they are produced. Real tools reach a unit through a USB serial adapter, and FTDI chips hold bytes until their latency timer runs out or a USB packet fills. A short reply such as the 7-byte acknowledgement of an EEPROM record therefore arrives late on real hardware, and our tests and transfer benchmark never see that delay. The simulator should be able to model such an adapter, with a settable latency, so that its effect on transfers can be measured and tested. Switching it off should restore immediate delivery.

Today `SimDevice` hands outgoing bytes to the pty in `Flush`, paced at the line rate when `Faults::Pace` is set, and nothing sits between the device and the tool. I want an `Adapter` setting with `LatencyMs` and `PacketBytes`. `PacketBytes` defaults to 62, which is a 64-byte full-speed packet less the 2 status bytes. A latency of 0 means no adapter. `SetAdapter` and `GetAdapter` go next to `SetFaults`.

Outgoing bytes all pass through one `Emit`. With an adapter it takes every byte into a hold buffer. `ReleaseHeld` sends each full packet at once, and sends the partial tail only when the timer runs out. The timer starts at the first byte of a burst and restarts with each packet sent. I could bolt the delay onto the existing pacing instead, but latency and packetisation are a separate stage from line-rate pacing. Keeping them apart lets each be tested and counted on its own. `NextDue` also has to wake the loop when the held tail comes due.

The line needs two new counters, `AdapterFullPackets` and `AdapterTimerPackets`, so tests can check why each packet left rather than depend on timings. There are edge cases. The pty can be full when a packet is due, so `ReleaseHeld` returns false and retries. When the adapter is turned off with bytes still held, those bytes must still go out, and the next answer must not be held. A `--tty` mode that runs on a real serial device is coming at the same time. With it the line's timing belongs to the hardware, so the adapter model does not apply there, and the command line should reject combining `--tty` with `--adapter-latency`.

The test sets the unit to 57600 baud with a 1000-byte banner and an adapter latency of 400 ms. It pushes the GPS interval out of the way and only asserts lower bounds and counts, so it holds on a loaded machine. Anything that arrives before 0.4 s must be a multiple of 62 bytes, and the frame ending the burst must arrive after 0.4 s. The full-packet count times 62 must equal the buffer size rounded down to 62. Next, a 64-byte EEPROM record's acknowledgement must wait the whole timer and add no full packet. After the adapter is switched off, no further timer packet is counted, so the count stays one above the first burst's, the one the held acknowledgement added. The benchmark gains a latency option defaulting to 0, 16 and 1 ms, and the help text lists the new options.